Connecting only reaches a single IPv4 address per host. A host that resolves to several addresses, or only to IPv6 such as ::1, cannot be reached, and a refused first address ends the attempt. Connects should try each of a host's addresses in turn, of either family.

The connect path takes one IPv4 address as a 32-bit integer, so ConnectTimeout is called with htonl(INADDR_LOOPBACK) straight from this nginx HEAD probe test. The connect is changing to take the host's list of addresses, each an IpAddress that may be IPv4 or IPv6. It tries them in order, moving to the next on a refusal and opening a socket of the right family when the family changes. That breaks every caller passing a bare integer. In this test I keep the probe exactly as it was and only wrap loopback as a one-element list, {IpAddress::V4(htonl(INADDR_LOOPBACK))}. The probe still connects to 127.0.0.1 on nginx_->port() within 5000 ms and expects 0.

I could reuse the shared LoopbackAddress() helper now that it returns the same list. Writing the list inline is just as clear and keeps this edit minimal. The multi-address behaviour itself should be covered elsewhere, for both the blocking connect and the started one. Those tests should check refused-then-next across families, a connect to ::1 alone, and the error when every address refuses. Other callers of ConnectTimeout across the tests still need a look so they pass a vector too.